The inventory bar's "columns" limit is written out by hand in the rules loader: the check is "at least 1", and the error text says "must be 1 or more". Other numeric limits (window size, text size, volume) are moving into the shared attribute format. Columns should follow the same path, so that the accepted range and the startup error wording can never drift from the documented format.

Today `GameRules::readInventory` reads "columns" with `parseStrictInteger`. It throws a `StartupError` whenever the value is below 1, using a hard-coded message. The text size check in EText and the window dimension check in Game now look up their `AttributeFormat` through `findAttribute(formatOf(...), name)` and test the value with `inRange`. They also build their message from `rangeText`. I want columns handled the same way: look up the "inventory" element's "columns" format once, in a function-local static, then check and report through those helpers. For this to work, the format table has to give "columns" a minimum of 1, and probably no maximum. I still need to check that entry, because dereferencing `findAttribute`'s result assumes the attribute exists.

A test should pin down three things: columns of 0 and of negative values are refused, 1 is accepted, and the error text matches `rangeText` for that entry.

Separately, I'm naming the row in `InventoryBar::slotCorner` as a local. This is only for readability; the computed corner is unchanged.